On two-column pages, text is sometimes read in the wrong order. White space can cross the whole page at the same height in both columns, for example where a heading in one column lines up with a paragraph break in the other. When that happens, the page breaks into bands that are not all side-by-side columns: some hold text from only one column, and some hold blocks that sit level in a row. These bands break up the run of columns, and the output interleaves the two columns. Both columns should read through in order, while tables and footers keep reading as they do now.

Right now the band loop in the orderer starts a stretch only at a band that `columnar` accepts. It keeps adding the following bands while each one is also columnar and the combined region still splits across into at least two parts. Any other band ends the stretch on the spot. A band where white crosses only one column (so `split` across gives fewer than two parts) cuts the run in two. So does a band whose blocks stand level but are not columnar. Each piece is then read on its own, and the columns interleave: the left column's top, then the right column's top, then the left column's rest, and so on.

I want three kinds of band: single (no split across), columnar, and row (splits across but is not columnar). I will compute the kind once per band, up front, instead of calling `split` and `columnar` over and over inside the scan. Finding where a stretch ends then becomes a function of its own, and the main loop only builds the merged region when the stretch covers more than one band. A lone band goes to `order` exactly as it does today. Two columnar bands next to each other still join without any distance check, as before. A single or row band joins only if it lies close to its neighbour: the white between them must be at most `STRETCH_GAP` times the larger text size of the non-columnar bands involved, and that size is never taken below 1. The new constant lives beside the other tuning values and is set to 1.5. The existing check that the merged region still splits across stays as the final guard.

Loosening the rule to "any neighbouring band joins" would swallow tables and footers. So two rules hold back. A row band with a row band directly above or below it is treated as part of a table: it never starts a stretch and always ends one. Row bands after the last columnar band are a footer. The end index only moves forward when columns have been seen and the current band is not a row, so trailing rows fall out of the stretch. If the scan never meets a columnar band, for example a single band followed only by other singles, the function returns `first` + 1. That keeps plain vertical text going through `order` as it does now. A close single band above the columns, such as a heading, can be the first band of a stretch and joins once columns follow.

Some edge cases need thought. A row band in the middle of a stretch can join when it is close and is followed by columns; its blocks then go into `read_across` with the rest. Closeness uses `bounds(...).y0` and `y1`, so it assumes top-to-bottom coordinates. I should confirm that `bounds` reports a text size in the same units as the gap.

Tests should cover these cases. A two-column page with a heading in one column level with a paragraph break in the other should read column by column. A table of consecutive rows inside or below columns should still read row by row. A footer row under columns should come last and not be folded in. A single-column band far below the columns should stay separate. A page with no columnar band should come out unchanged.